Tests that run several simulated machines in a row must each reset by hand whatever global state they touch. The music tests clear the music player, the card tests clear the console, ANSI, music, card and runtime state, and so on. Each test should begin from a truly fresh machine without naming every piece of state. That way a missed reset can't leak between cases, and the tests keep working as the render code moves into its own namespace.

Right now the music tests call a local StartWithMusic helper. It starts the console through zvtest::StartConsole and then assigns Music() = {} so each piece begins with an idle player. Both music loops, NotesAndPausesLastExactly and LongPiecesDoNotDrift, build a new SimHost each time round and rely on that manual clear. The card tests do the same thing on a larger scale with their Fresh helper. That approach is fragile: every new global has to be remembered in every helper. I'd rather each loop iteration opens a pc::MachineScope before constructing its host. The scope gives one fresh machine with all its state, and then plain StartConsole is enough, so StartWithMusic can go.

The scope has to be declared before the host so it outlives it. Since the render calls now live in a render namespace, this file needs `using namespace render;` for Music, PlayMusic and friends, just like the shared start_console helper, which now qualifies its calls. The existing assertions should still pin the behaviour down. Sounds(host) must match the expected sounds, the tone must end at 0, and the long-versus-short drift comparison must hold, all with no leftover state from the previous iteration.